Today every save ends by taking all waiting rows into the substring search index inside its own transaction. A run of batch saves therefore pays the index flush over and over. Rows that another program writes with plain SQL stay out of the index until our next save happens to come along. We want saves never to wait on the index. The index should catch up by itself once saving pauses, including for rows from other writers or from an earlier run. Callers also need a way to bring it up to date on demand. Searches must find the same rows throughout.

Right now indexPendingRows checks whether anything sits in the pending table. If something does, it inserts every waiting folded row into the search table in one statement and then deletes the whole pending table. It runs inside each save's transaction, so its cost lands on the save. Its all-or-nothing shape also means one call can take in an unbounded number of rows. I want a step that can run in the background, a bounded piece at a time. It also needs to report progress, so a caller can loop until nothing waits.

So I turn it into indexWaitingRows(connection, limit), returning StoreResult<int>. The early exit when nothing waits stays, but it now returns 0 and writes nothing. Otherwise it selects the oldest `limit` pks by ordering on pk. It inserts exactly those rows from the folded table into the index and deletes the same set from the pending table, all in its own sql::Transaction. The insert and the delete each repeat the same subquery, and I rely on no other writer running inside the transaction so both see identical rows. That is simpler than copying pks into a temporary table. The count I return is connection.changes() taken right after the delete, so it counts rows removed from pending.

Because the function now opens its own transaction, it can no longer be called from inside a save's transaction. I need to check each caller to make sure the save path stops calling it. The comment in versionFourStatements and the header comment need new wording. The timing lives elsewhere: a debounced indexer, a pause setting on the store description, a trigger when other writers are noticed, and a check on open for leftover rows. Tests should confirm that the pending count reaches zero without a save, that the integrity check with rank 1 passes afterwards, and that searches give the same results before and after.